When a staging table for an export is written once from front to back, every record is held in memory and then read back again to build the compound index tags. Large exports pay for this twice. The records should go straight to the file instead. The .dbf and .cdx produced must be byte for byte the same as when the records are held.

Right now buildOrders rebuilds an order that needs it by reading every record from dbf_. It takes recordCount(), makes an xbase::KeySorter sized to keyLength and that count, and evaluates each key from the held record bytes. Once records are appended written-through, the DbfFile no longer holds them, so record() is out of bounds and that rebuild cannot run. The keys have to be gathered while the records pass through to the file. When the order reaches buildOrders it then only sorts what it already collected. This sort honours descending and the thread count. It also drops duplicates for unique tags, replaces the entries, resets cdx, marks the order clean, invalidates positions and clears slots. All of this mirrors the state a fresh build leaves.

I am not re-reading the file at close, because that would cost the I/O we are trying to avoid. Gathering in passing only works when the key comes straight from field bytes. A conditioned tag or an expression tag has to be refused before appending starts. Appending more records than were announced also has to fail.

The test should write the same slices, some of them empty and some with records marked deleted, once held and once through. It should then compare both files byte for byte, check that reading the records throws instead of crashing, and check that the through table reads back whole once it is reopened.